The device can report that it encodes HEVC even when the movie writer then fails to open any hardware HEVC encoder at the recording size. The capability check and the writer should set up hardware encoders the same way, so that advertised HEVC support can actually be used.

This handles header already gives owning pointers for the FFmpeg objects we use widely, such as SwsContext, SwrContext and AVAudioFifo. AVBufferRef has no owner here. The writer source defines its own BufferRefDeleter and BufferRefPtr locally, to hold the hardware device and frames contexts while it tries the HEVC encoders. I am moving the hardware HEVC setup out of the writer so that the capability probe and the writer open the encoder the same way. Both will then hold device and frames references, and the writer's openHardwareHevc signature still passes a BufferRefPtr out.

Defining the deleter once here is better than giving each file its own copy. The writer's local copy has to go, or it will clash with this one. The deleter calls av_buffer_unref, which takes the pointer's address and clears it. A test should check that a held device reference is released exactly once. It should also check that a frames context taken with av_buffer_ref for hw_frames_ctx stays valid after our own pointer is freed.